When an extra payment amount is entered with more than two decimals, such as 0.125 or 0.001, it is quietly rounded to whole cents (0.125 becomes 12 cents), so the schedule uses a different amount than the one typed. Such amounts should be refused with a clear message beside the field. Amounts with trailing zeros, like 1.500, and exponent forms that come to whole cents, like 5e-2, should still be accepted.

Today readExtraAmount parses the text by the locale, refuses anything missing or negative as AmountNotValid, and passes the value through toCents. That call rounds, half to even, so "0.125" gives 12 cents and the extra the user typed changes without any notice. No payment can be finer than a cent, so I want a problem of its own, not rounding and not AmountNotValid, whose message tells the user to enter at most two decimals. I'll switch the conversion to centsOfDecimal and, after the too-large check, refuse the amount with FinerThanACent when isWholeCents says it is not a whole number of cents. The header comment and messageOf also need to change.

The check has to look at the value, not count the digits typed. "1.500" and "5e-2" are whole cents, and a German "12,345" is finer than a cent. The tests should pin down each of these cases, plus the new message text.